The planted-DLL test takes the Git tool's download address from the first entry of the sandbox tools table. That silently breaks if the table is reordered or a tool is added before Git. The test should pick Git by its display name, so its expected download request stays correct however the table is arranged.

Right now the test builds the expected 404 request by taking kSandboxTools[0].url and cutting off the setup::kGitHubApi prefix. It then checks that against the logged requests, and the final message against "Couldn't download Git." The index 0 is only an assumption that Git comes first. Nothing ties the message to that position, and the other end-to-end code now walks the table in order, mapping each tool to a choice by name. So I want every lookup to go by name rather than by position.

I'll add a small helper beside the table, SandboxToolNamed, that returns the entry whose name matches. It throws std::invalid_argument if no entry matches, so a misspelled name fails loudly instead of reading past the table. That needs the <stdexcept> include. The test's expectations stay the same: the latest-release GET with 200, then the Git download with 404, and the download text is still the URL minus the API prefix.